The command-line front end is unfit for unattended scripts. Every failure writes the whole window-style report to standard error: the handler, the line, the support request, and a statement that can contain a full row's data. Nothing machine-readable is left behind for a job to inspect later. The progress line cannot be switched off. A stopped run loses the figures of the table it was copying. What is wanted: one short line per failure, the full report only with --verbose, an optional --log file with one JSON line per event, and --no-progress to suppress the progress line.

Today ConsoleDialogs only overrides notice, askYesNo, inputText and errorReport. errorReport writes the text it is given, with line feeds, followed by a blank line. ConsoleActivity's tableStarted ignores the source row count and just starts a timer. showProgress always throttles and draws. tableFinished clears the progress line, notes a skipped table and keeps the copy for the summary. A failure therefore reaches the console as the full report. A driver message that spans several records, with padding and empty lines, comes out exactly as the driver wrote it.

I will override failureReport so the front end receives the structured shell::Report and not the text that was already rendered. From it I build a reason with a new OneLine helper, which trims each line, drops empty ones and joins the rest with spaces. I log that reason with the table, the row when it is above zero, and the statement only when the report has one. A refused row is logged as "row-refused" and anything else as "error". Without verbose_ the console gets a single line: "duskferry-cli: " followed by the quoted table and, when there is a row, "row N refused". With verbose_ it falls back to the old errorReport of shell::ErrorReportText. Working from the report is better than parsing the rendered text, because that text is what we want to keep off the console in the first place.

Both classes need an EventLog reference, so their constructors change. The Session now owns log_ and must declare it before dialogs_ and activity_, because those are built from it in that member order. tableStarted logs the table and sourceRows. tableFinished logs the outcome and figures. setShowProgress makes showProgress return early. For a stopped run I add tableRunning, which keeps a callback that reads the live figures, and runningTable, which returns them as an optional. tableFinished resets the callback to nullptr so that a finished table is never reported as still running. I still need to check that the transfer side actually calls tableRunning.

A test should cover the following. OneLine collapses multi-record messages. A row failure without --verbose produces exactly one console line with no statement in it. --verbose restores the full report. The log gets "row-refused" against "error" depending on row > 0. No progress line appears with --no-progress. runningTable is empty after tableFinished.